On a small or scaled screen, such as 1024x600 at scale 1.5, the open/save file dialog opens at whatever size it wants. Its buttons then fall below the bottom of the screen, and a choice cannot be confirmed or cancelled. The dialog should open at a size that fits the screen it appears on, leaving room for the window manager's frame, and it should be centred there.

Today QtPrompter::fileDialog builds a QFileDialog, preselects the file name when it holds no wildcard, and calls exec() straight away. Nothing bounds the dialog's size, so it opens at its own preferred size. On a short, high-scale screen that size is taller than the screen, and the OK/Cancel row is cut off. The fix belongs just before exec(). There I take the screen of the parent widget, falling back to the primary screen, and return without doing anything if there is no screen. I use availableGeometry() so panels and docks are left out, and subtract a margin of 16 by 40 for the frame and title bar.

The size I want is the larger of sizeHint() and the current size, bounded to that room. I then expand it to minimumSizeHint(), which is itself bounded to the room, so the dialog never goes below its usable minimum unless the screen forces it. After resizing, I move the dialog to the centre of the available area, because a dialog that fits can still be placed off-screen. The centring assumes the window manager respects the move, which is probably true for a dialog shown before exec(). A test should pin down that, on a 1024x600 available area, the resulting size stays within the area less the margin and the dialog's rectangle lies inside the area. It should also check that a dialog with no parent uses the primary screen.